The printed guide (Guida.pdf) covers only the registry and the planner screens. It says nothing about the new month overview of absences that opens from the planning selection screen. Clerks and the payroll consultant need written instructions for this screen, in Italian like the rest of the guide. The section should explain how the grid is laid out and how the month and year are chosen. It should also cover the highlighting and the Giorni count, how to open an employee's planning, how to set office closures in Calendario.ini, and what the CSV export and the A4 print contain.

Right now the help module builds paragraphs only per HelpTopic, and helpText joins them with "\r\n\r\n". The guide's contents function pushes a Registry section and a Planner section. Each takes its title from helpTitle and has an image. Then, if there is more than one of its own paragraphs, it adds "Informazioni generali". The absence overview is not a screen topic with its own help button. Adding it to HelpTopic would probably pull it into places that expect a topic per screen, and those places would need checking. So I am adding a small GuideSection struct with a title and a list of paragraphs, plus a function absenceGuideSection that returns it. The guide pushes this section with an empty image name, between the planner and the general information.

The text has to describe what the other new code actually does, so I am checking it against that code. One row per employee in the selection list's order, with cards sharing a codice fiscale merged into one row, matches absencePeople. It sorts the list lines and skips a code it has already seen. Weekends and national holidays are highlighted, and "working" means neither weekend nor holiday, as monthDays computes. That is what the Giorni column counts. Closures either repeat every year with a day and month, like 19/09, or fall on one day with a full date. They are written to Calendario.ini only when Salva is pressed, as the TfrmFestivita header says. The remaining claims also need confirming in the screen code before I commit to them: the grid refreshing on the fourth digit of the year, double-click or Enter opening the planning and returning to a refreshed overview, the CSV column list, and the A4 landscape print. The text should not promise anything those screens do not do.

A test should check that the guide's contents hold the absence section in third place, titled "Riepilogo assenze", with no image and four paragraphs. Another test should check that the "Informazioni generali" section still comes last.